Today, when the pendant is pulled out, the link cannot tell. A read that returns nothing looks the same whether no report arrived, the call failed, or the device is gone, and a write gives no outcome at all. Reads and writes should report whether they succeeded, found nothing yet, or found the device gone, whether or not a removal was notified. The link can then drop a vanished pendant and reconnect cleanly.

Right now HidReader::Read returns a bool, and false covers both "nothing within waitMs" and "ReadFile failed". HidWriter::Write returns void, and a failed or timed-out write is simply dropped. Callers learn that the pendant left only from a device-change notification. When that notification is missed or late, the link keeps polling a dead handle. I want one small result type shared by both calls, with three values: Done, NotNow and Gone. A bare bool cannot carry three answers, and a raw error code would push Windows error handling into callers.

The Windows implementation will map failure codes to Gone only for the removal errors. An aborted read stays NotNow, because the next call on the handle settles it. A zero-length read and a timed-out wait also stay NotNow. The reader comment should also describe the driver's per-handle queue, where each read takes the oldest report and a waitMs of 0 only takes a report already queued. The virtual HID has to model that queue, along with outstanding reads and killed handles. Tests should pin down three things: a read that completed before removal is still delivered, an outstanding read turns Gone, and writes to a killed handle return Gone. Every caller of Read and Write still needs a look to handle the new result.